In the register CSV, a register whose newest runs cannot be ordered, and that disagree, still shows the verdict, speed and files of just one of those runs, picked arbitrarily. That is misleading. The row should instead say it is unclear which run is newer and list every such run.

Today csv() takes main.newest.front() as the verdict run whenever newest isn't empty. The answerCell, speedCell and filesCell lambdas also read only front(). So when a register's answer carries several unordered runs, the first one silently stands in for all of them. The answer struct already has an ambiguous flag, and it feeds the separate ambiguous column. The main verdict columns should respect it too. In that case I'll leave vr null, so no kind, direction or number is filled in. The kind column then says "неясно, какой прогон новее" instead of "нет".

I could add yet another column for the extra runs. It is simpler to have the answer, speed and files cells join every run in newest with " | ", which matches how the all column already joins. A run with no baud gives an empty piece. With one newest run the cells read as before.

The test should cover "tree/магазин 4/касса 8" with two unordered runs. It should pin down the unclear-verdict text, the empty verdict fields, and the joined verdicts and speeds "9600 | 9600".